Every lactation in the herd list carries the full fixed set of service and pregnancy-test slots, even though most cows use only a few. On large herds this wastes a lot of memory. The list should hold only the slots each lactation actually uses. Reading any slot beyond those must behave as an empty, undated slot, so the analysis results stay the same. When a cow's key appears again in a later row, the slots already filled by its earlier row must be kept. The record should also stop carrying the logistic term that the estimate stores but nothing reads.

Several helpers here reach straight into the fixed arrays. `ConceptionTest`, `CountsOf` and `CullTrim` loop over every entry of `record.PregTests`. `CountsOf` also indexes `Services[0]` and `PregTests[0]` directly, which assumes slot zero always exists. `ClearWorkingFields` already uses `ServicesInUse` for services, but it still zeroes `LogisticTerm` by hand. That field is only ever written, in `AddToEstimate`, and the estimate itself is summed into the counters, so the field can go. I still need to confirm nothing else reads it.

Once the list stores only the slots in use, those direct reads would run past the end of the lactation's storage. So every test loop should go through a span of the tests in use, the same way services already do. A first-slot read needs a guard. For tests I check whether the span is empty and use date 0 if so. For services I want a date accessor that returns 0 for a slot not in use. Keeping 0 as the result keeps `counts.mated` and `counts.tested` false exactly as before, because an empty slot always had date 0. I prefer this to padding each record back to full size, which would throw away the memory saving.

The loader must decide how many slots a key keeps when it is met again. It should be the larger of what the earlier row left and what this row fills. For tests, that means counting up to the last slot that has weeks, since a test with a date but no weeks is skipped and not written. `ResetDriverState` clears `AllLactations`. If the lactation list now refers into the herd's compact storage, clearing it there may be wrong. I will drop that line and check how it is rebuilt.

Tests should cover several cases. A lactation with no slots must count as not mated and not tested. A key met again must keep its earlier slots, whether that earlier row came just before, came before another cow's row, or set it up as the next calving of an earlier lactation. Trailing test dates without weeks must not widen the slots in use. Test helpers that inspect slot arrays directly will need a full-size copy of the record.